Right now the statement scanner keeps every statement's whole text in memory, however long it is. A file with no ';', or a stray quote that turns the rest of a large file into one statement, can therefore fill the memory. Overlong statements should be noticed and reported instead of buffered. Files that are not exchange files at all should be refused quickly.

At the moment `next` appends to `statement.text` until it reaches a ';' outside a string or comment, or the end of the file. So the buffer grows to the size of that statement. The header check in `index` also reads the first statement in full, even when the input is something like 8 MB of 'x' with no ';'. I want a cap on the text the scanner keeps. Past the cap, the statement gets an `overlong` flag and its text is cleared, so memory stays bounded. The caller chooses between two modes. In one, scanning stops there and `next` returns true at once. In the other, scanning goes on to the real end of the statement so the remaining statements stay aligned. I prefer this to having the caller check the length afterward, because by then the memory has already been used.

`next` has to reset `overlong` along with `complete`. The limit defaults to the largest `size_t`, so callers that set nothing behave as they do now. The header check uses a small limit with stop mode, then raises the limit for the rest of the file. The passes skip overlong statements, and the instance pass reports them. A test should show that a large run of 'x' is refused as "not an exchange file".